The main window identifies its ten views by bare numbers 1 to 10, both in this header and across the command table and view table. Readers have to decode what "1" or "3" means, and it is easy to mix them up. The views should be referred to by name, with one shared definition.

Right now the window header starts m_viewIndex at the literal 1, and the ViewIndex() accessor says nothing about what its values mean. The Views table and ToolbarTable repeat 1, 2, 3 and 5, and a comment is the only thing that spells out the numbering. buildListBar picks the search group with "i < 3", which silently depends on the table's order. I'm going to put named view constants in a small MainView header and use those names in every one of these places. The header will include it, the initial value becomes MainView::Selection, and the accessor comment will say that the value is a MainView::View.

I'm staying with qint32 for storage and the accessor instead of switching to an enum type. That leaves callers and tests that compare against integers untouched. The numeric values have to stay exactly 1 to 10, or saved state and the view lookup tables would drift. Tests should pin down three things: a fresh window reports ViewIndex() equal to Selection, the toolbar lookup still resolves the same commands for each view, and the first three views still land in the search group.